Shift-JIS (CP932) text can only be converted to UTF-8 today by appending to a std::string, which runs its own internal chunked loop. Some callers already have a char buffer of their own and want the converted bytes written straight into it, without going through a std::string. The conversion should be available in that form, with a documented worst case of three output bytes per input byte. Appending to a string must keep producing exactly the same output as now, including replacement characters for unknown pairs and for a lone lead byte at the end of the text.

Right now AppendSjisAsUtf8 does everything in one loop. It walks the input with an index, fills a 128 * 3 byte stack buffer until the index reaches min(size, i + 127), and appends that buffer to the string. The decoding lives inside the chunking loop. A single byte goes through kCp932Single, a lead byte followed by anything goes through kCp932Pairs, and a lead byte that is the last byte of the text gives kReplacement. A pair whose lead byte sits at the last slot of a chunk reads one byte past stop, and that is why the limit is 127 and not 128. Because of this mixing, the conversion cannot be used without a std::string.

I want to pull the decoding into a plain function that takes the whole view and an output pointer, writes the UTF-8, and returns the end pointer. It should have no chunking at all, so any caller with a big enough buffer can use it directly. The rule of at most three bytes per input byte holds because every single byte or pair goes through PutUtf8 with a code below 0x10000. The replacement logic stays as it is, including the check `i + 1 == sjis.size()`. That check now means the end of whatever view is passed in.

That last point is the catch for AppendSjisAsUtf8. If it just feeds the new function 128-byte slices, a lead byte cut off from its trail would turn into a replacement character plus a wrongly decoded trail byte. I could keep the old index-juggling loop, but then the decoding would exist twice. Instead, each slice gets trimmed. I walk from the start of the slice, stepping 2 over lead bytes and 1 over everything else. If the walk overshoots n, the final byte is a lead whose trail lies in the next slice, so I drop it from this slice. The walk has to start at a character boundary to tell leads from trail bytes that look like leads. Every slice begins right after a complete character, so that holds. A trimmed slice still has 127 bytes, so the loop always makes progress, and 128 bytes in never gives more than 384 bytes out. A lead byte at the very end of the text is never trimmed, because trimming only happens when n is less than the remaining size. It still comes out as a replacement character.

Other callers that want buffer output can switch to the new function. SjisToUtf8 could probably use it as well, but that needs a look before I touch it. The declaration in the header needs to say that the buffer must hold 3 * sjis.size() bytes.

Tests should check that the buffer function and the string function agree on mixed text. They should include a pair that straddles byte 128 (lead at index 127), a run of lead/trail bytes where a trail byte is itself in the lead range near the boundary, and a trailing lone lead byte. They should also cover a text of more than 128 halfwidth katakana, where every byte expands to three, to exercise the worst-case buffer size.